On this system, ShellOpen probably counts the desktop opener (xdg-open) as a success as soon as it starts. The opener may then find no program for the file, or fail, and the read-me command never learns it. It neither tries the next editor nor says that no editor was found. ShellOpen should report the opener's own verdict: status 0 means it found a program, while 3 (no program) and 4 (failed) mean it did not. It must wait for that verdict only a bounded time, so an opener that keeps running does not freeze the window.

When no editor named for notepad.exe or wordpad.exe is on PATH, ShellOpen probably falls back to xdg-open and returns true once that process starts. That is the cause: starting the opener is not evidence that anything opened. The opener's exit status already carries the answer. Status 0 means it handed the file to a program, 3 means none was found, and 4 means the attempt failed. Reading that status lets the caller's fallback chain and its "Keine Editor für TXT Datei gefunden" message work as intended.

Waiting without limit is the obvious alternative, but it is wrong. Some desktops run the program in the foreground of xdg-open, so the opener ends only when the editor closes, and the GUI would hang that long. I will wait up to a bounded time, passed as an optional std::chrono::milliseconds argument with a default. If the opener has not ended by then, it has most likely launched something, so I return true and do not kill it. It is left to finish on its own, and I still need to check that it gets reaped and does not linger as a zombie. Because ShellOpen gains a parameter, the main window can no longer assign the function directly to its three-argument ShellOpen member. It needs a small lambda that forwards the three arguments.

The tests use a fake xdg-open in a temporary bin folder, with PATH narrowed to that folder by OnlyPath, so only the opener is reachable. The fake writes marker files when it starts and when it ends, sleeps, and exits with a chosen status. With no delay, statuses 0, 3 and 4 must give true, false and false, and the end marker must already exist when the call returns, which proves it waited. With a 100 ms limit and an opener that sleeps one second and then exits with 3, the call must still return true. The start marker must exist while the end marker does not yet, and the end marker must appear later, which shows the opener was left running rather than killed.